When a currency's code is not found where codes stand, or its figures sit too far from their row, the rate-sheet reader drops those rates silently. The sheet then comes back short but looks complete. Such a page should fail instead, with an error that names the page number and the line whose rates were lost.

Today read_currency_rows takes the words, the table and the per-hundred set. A figure that joins no row is simply ignored. The test shows this: "1.00" at 9.5 below a row was left out, with no error. The only failure comes when order matching is needed and a row's figure count differs from the column count. I want a second check. I look for the first line below heading_bottom, in the figure area (no more than kFigureMargin left of the table), that holds a decimal figure no row took and has no lettered word in the table. Requiring a "." rules out page numbers. Requiring no text in the table rules out notes, whose figures stand among their words.

To name a line, I need the same line cutting that page_text uses. So I factor out page_lines and line_text, and may_be_bare_codes should reuse page_lines rather than keep its own kLineBreak loop. The function needs a page_number counted from 1, so the SBI forex card caller computes it from the page's index. The tests must pass 1 and pin down that the far "1.00" now makes the read fail.